Several C++ files, including this handle-rendering test file, no longer match what the project's formatter produces. The using-declarations for Handle and HandleTransformer sit out of alphabetical order, a short range-for has its body on the same line, several wrapped argument lists are misaligned under their opening parenthesis, and some lines are broken differently than the formatter would break them. Anyone who runs the formatter gets unrelated noise mixed into their own edits. The files should match formatter output exactly, with no change in behaviour, so that later changes touch only what they mean to.

The test file works as it is. Most tests build a bitmap for both canvas kinds, paint handles, and check extents and pixel colours. The problem is only layout. Handle and HandleTransformer were declared after IsEmptyAt, which breaks the otherwise sorted block of using-declarations. A few continuation lines in ExpectRectNear calls sit a few columns left of their opening parenthesis. Presumably someone edited them by hand after the function name changed length and did not re-run the formatter. The other files that change alongside show the same pattern in headers, sources and tests, so this is a project-wide formatting pass rather than a fix to one file.

The cause is formatter drift: code written or edited without running the formatter, plus a column limit that some lines exceed and others fall well short of. I am not going to reformat by hand. I will run the configured formatter and accept what it produces, because any hand adjustment would drift again the next time someone runs the tool. That also explains changes that look like they go in opposite directions. ColorOf's FromIntegers call joins onto one line because it now fits. The standardFill declaration splits after the equals sign because it does not fit. The PaintTransformerHandles declaration and definition move skipDrawing up to the first line because the formatter fills each line before wrapping.

Some results follow from the style rather than from width. The single-line for loop in the scale-2 test gets its EXPECT_TRUE moved onto its own line, which means short loops are not allowed on one line. In the measuring test, the braced initialiser for "an empty rectangle given is replaced" does not fit on one line, so each element goes on its own line. The other entries fit and stay on one line. The lambda passed to MessageOf in the paint-refusal test keeps its body indented under the call but rewraps PaintHandle's arguments so that TvxShapeHandlePaintKind(99) starts the continuation. I will leave all of this as the tool produces it, even where the result reads slightly worse.

The edge cases to watch are the ones where formatting could change meaning. Splitting a string literal could, and so could reordering includes that depend on order. Here only using-declarations move, and their order cannot change lookup. String literals in the other test files are only rewrapped at existing concatenation boundaries, so the concatenated text stays the same. Comments keep their alignment, as with the trailing comments on the IsColorAt and IsEmptyAt checks in the rotation-handle test.

The other changes come from the same formatter run. These are the test helpers header with StyledHandle and Handle, the renderer class declaration for RenderStep, the handle-painting header and source, the SVG render handles test, and the finish-movement test. They need no separate decisions. I only need to make sure the formatter covers all of them, so the tree is consistent afterwards.

Nothing new needs testing, since no logic changes. The existing handle-render tests should pass unchanged for both canvas kinds, and so should the SVG and finish-movement tests. Running the formatter again afterwards should produce no further edits. That is the real check that this work is finished.